The dynamize and check commands do not honour the thread count set with the other source options. Whatever the user asks for, both commands convert pages with their default worker count, which falls back to the number of cores when no count is given. Users who want to limit a run to fewer threads, for example on a shared machine or to make a run easier to follow, cannot do it. Both commands, including the dry run that check performs, should use the configured thread count. Their results should stay the same as before.

Today `RunDynamize` and `RunCheck` have the whole `SourceOptions`, but they pass only `sources.maxFileBytes` into `DynamizeSite` and `CheckSite`. `MakeRequest` builds the `ConversionRequest` and sets its maximum file size and interrupt, but it never touches `request.threads`. The converter reads that field as "use `CountCores()`" when it is zero, so every dynamize run probably ends up on all cores. Check has the same gap one level down. `CheckFilesAndBlocks` builds its own `ConversionRequest` for the dry run with `checkNotes` set, and there is no way to tell it how many threads to use.

I could add a second scalar parameter next to `maxFileBytes` in each of these functions. But both values belong to the source options, and the list of per-source settings will probably grow. So I will change `MakeRequest`, `DynamizeSite` and `CheckSite` to take `const SourceOptions&` and read `maxFileBytes` and `threads` from it. The call sites in `RunDynamize` and `RunCheck` then get simpler and fit on one line inside `ReportFileError`. `CheckFilesAndBlocks` lives elsewhere and does not need the whole options struct, so it only gets an extra `unsigned threads` parameter, which it copies into the request it builds. I add it after the observer argument, so the existing argument order stays put. Any other caller of `CheckFilesAndBlocks` has to be updated, and I still need to search for them.

On edge cases, zero keeps its meaning of "all cores", because the constructor test `request.threads == 0 ? CountCores() : request.threads` stays as it is. Whether the default of `SourceOptions::threads` is zero, so that users who set nothing see no change, still needs a look. A count of one should give a fully serial run. A count larger than the number of pages should be harmless, but I should confirm that the ahead-conversion window copes with it. Interrupt handling is unaffected, because `request.interrupt` is still set the same way.

Alongside this, the converter's dry-run path gets attention. When `writeFiles` is false, the converter should keep pending output only for files it may read again. Those are pages listed more than once under any name, and template files. Without that, a dry run's memory grows with the size of the site. This matters here because `check` and `dynamize --dry-run`/`--check` both go through that path. With a configurable thread count, people are likely to run those commands on large sites.

A test should show that dynamize and check produce identical reports and diffs with one thread and with several threads. It should show that the configured count actually reaches `ConversionRequest::threads` for both commands, including the dry run inside `CheckFilesAndBlocks`. It should also show that leaving the option unset behaves as before. For the dry-run memory change, a site that lists the same page twice under different paths, and one that reads a template, should still give the same check results.